The ring-throughput benchmark for the network source still runs on process-wide state. It resets the global tuning to defaults, edits it, allocates a single global stream buffer, and clears the global wait settings before and after each run. The stream code is becoming per-session: tuning, ring, waits and the consumed-position bookkeeping now belong to a session object that the network source and the demultiplexer share. The benchmark has to run against that model so it still builds and measures the same path. It also should not leak tuning changes into other benchmarks in the same binary.

Today RingThroughput sets things up by writing globals. It zeroes g_streamWaits, calls SetTuningDefaults, sets USE_TCP_BASED, INTERNET_BUFFER_READ_SIZE (65536) and INTERNET_READ_SLEEP (0) on g_tuning, then calls AllocateStreamBuffer. Inside the loop it builds a default CNetworkSource and a ConsumingSink. The sink advances g_streamBuffer.parserPosition and calls a free SetConsumedPos. The reader thread records itself in g_streamBuffer.playerThread and takes PLAYER_PRIORITY from g_tuning. At the end it clears g_streamWaits again. The allocation result is ignored.

The stream layer now keeps this state in a StreamSession built from a Tuning. The session owns buffer, tuning.values and waits, and has AllocateRing and SetConsumedPos as members. CNetworkSource takes the session in its constructor. The tests that use the ring already take a session; RingConsumer and RecordingSink get it passed in. The benchmark has to do the same or it will not compile. It also should not depend on global order between benchmark registrations.

So I build a local Tuning, set the same three fields on tuning.values, and construct a StreamSession from it. That replaces both the reset-to-defaults and the wait cleanup, because the session owns its waits and goes away with the function. The benchmark never set any waits, so the session's defaults give the same behaviour as the old cleared StreamWaits, as far as I can tell. I check AllocateRing's result and call SkipWithError("no ring") and return if it fails. That is better than benchmarking a null ring, which the old code could silently do. I do not give the session to a unique_ptr the way the fixtures do. Here one session lives for the whole benchmark function and every iteration reuses it, so a stack object is enough.

ConsumingSink gets a reference to the session through an explicit constructor and keeps it as a private member. Its ReceiveData keeps the same logic: end on a short or empty delivery, otherwise advance parserPosition by got, mark the data consumed, and add to the checksum and byte count. Only where the state lives changes. In the loop the source and sink are built with the session. The reader lambda already captures by reference, so it reaches session.buffer.playerThread and session.tuning.values.PLAYER_PRIORITY directly.

One thing I have to get right is lifetime. The source and sink are per iteration and the session outlives them, so references into it stay valid. The reader thread is joined before the iteration ends. I keep the 20 ms pause and the curl comparison as they are. It is probably worth checking that reusing one session across iterations behaves like reusing the one global buffer did. In particular, opening a new source on the same session should reset the ring positions the way the global path did; the Open path needs a look for that.

No new test is needed beyond the benchmark still running. It should open, stream the whole body with sink.ended reached, report bytes processed and the vs_curl counter, and skip cleanly if the ring cannot be allocated. The point worth confirming is that USE_TCP_BASED set on the local tuning actually reaches the source through the session, so that the two benchmark variants still measure two different paths.